When I run the human-anchor analysis from the command line, I am never told what the order import changed. It may skip rows or turn quantities that are not whole pallets into whole pallets, and nothing says so. The other order runs should tell me too. The report command should print that import warning after its own output, so I know the numbers rest on an altered order.

Today zOrderHumanAnchor builds a quick Shipment, computes it from the order file and checks qHasCtrLoad. The shipment's importWarning is then dropped. OrderHumanAnchorAnalysisJson only writes the report and prints the "[OrderHumanAnchorAnalysisJson] <reportPath>" line. The other command-line runs (default order, search-more) are getting a shared reportOrderImportWarning, which prints the warning on standard error after standard output is pushed out. This run should use it as well.

I could put the warning into the JSON report or print it inside zOrderHumanAnchor. But the analysis function is also called by audits, and those are meant not to print the warning. So I'm adding an optional WStr* importWarning out-parameter that defaults to nullptr. Callers that pass nothing behave as before. I fill the pointer right after the qHasCtrLoad check. If the quick CsmMake fails, the run throws and nothing is reported. The Json wrapper passes a local string and calls reportOrderImportWarning last, after the path line. An empty warning prints nothing.

I'm also switching the console lines to freshLine, so they start on their own line after an open progress line. The header comments need to describe the parameter and the new final step. A test should check that a clean order prints no warning. It should also check that an order with fractional pallets yields a warning, that the warning appears after the path line, and that the report file is still written.